The libFuzzer harness only drives the table, memo and query readers. The settings-file readers for OPTIONS.CFG, FILTER.CFG and KA.DAT never see fuzzed input, even though they parse files that users or damaged disks can hand us. Fuzzing should cover them too: each one should survive arbitrary bytes and round-trip consistently through read, write and read again, with any inconsistency reported as a crash. The harness also hard-codes /tmp for its scratch directory and build output. It should respect $TMPDIR, and its build recipe should still compile with the new sources.

Right now LLVMFuzzerTestOneInput builds a scratch directory at a fixed "/tmp/xbase-libfuzzer-<pid>/" path. It splits the input at the first "\n--\n" into F.DBF and F.SMT and hands those to the table engine. The settings readers never run. The seeded random fuzzer is getting a settings round trip, and the check behind it should live in one shared place rather than being written twice. A helper, fuzz::configRoundTripFault in ConfigRoundTrip.h, takes the raw bytes. It returns an empty string when OPTIONS.CFG, FILTER.CFG and KA.DAT each read, write and read back consistently, and a description of the fault otherwise.

In the libFuzzer harness I call that helper on the whole input before any splitting, so every input exercises all three settings formats. When it reports a fault, I print the message to stderr and call __builtin_trap(). libFuzzer then records the crashing input, while the message goes only to stderr. I considered returning a special value or using assert, but a trap is what libFuzzer treats as a finding, and it doesn't depend on NDEBUG. The seeded random fuzzer instead reports through its own fail(fault, n), which keeps its reproduction instructions intact.

For the scratch directory I use std::filesystem::temp_directory_path(), which honours TMPDIR, and append the pid-based name plus a trailing slash. The existing code concatenates paths as plain strings and depends on that slash. It stays a function-local static, so mkdir runs only once. The header comment needs updating: the build line now has to include -Itests/xbase for the helper header and link the Options, SavedSearches and CategoryLists sources along with AtomicFile and Quantity, which the settings code probably depends on. The example run uses $TMPDIR paths, and the corpus directory is created first.

Edge cases: an empty input or one with no separator still reaches the settings readers, which must cope. Output the settings round trip writes must not collide with F.DBF or F.SMT, so that is worth checking inside the helper. A test here is really the fuzzer run itself. A short run that reports no fault on a corpus seeded from valid settings files (like the ones the random fuzzer builds) would confirm the wiring.